Reading a saved settings state handles list values too loosely and keeps the field-specific load steps away from the field table. Only some lists may legitimately hold -1, meaning nothing is selected: the short and long word sizes, the two frequency thresholds, word order and display format. For those, the person should be asked to mend the value. Any other list holding -1, or any list value past its end, should count as malformed data. The fields that need more than storing on load should get that treatment in one consistent place.

The field table `kFields` builds each row with a macro such as `LXTY_CHECK`, `LXTY_LIST`, `LXTY_TEXT` or `LXTY_TEXT_PAIR`. A row holds the name, kind, option list and accessors, but nothing about what loading it involves. That leaves a list row that may be left unselected looking the same as one that never may. It also means a text like `FilterWords`, which has to lose its outer spaces when read, cannot say so. Any reader that wants those distinctions has to know them from somewhere else, probably by matching on particular fields. That is easy to get out of step with the table.

I plan to give `SettingsField` three more members: `mayBeUnselected`, an `onLoad` rule of type `OnLoad`, and `loadIndex`. With those, the row-reading code can act on the field itself. The rules are `TrimSpaces` for `FilterWords` and `NoteFolder` for `Folder`. `ExtraWords` goes on the two `WordsToIgnoreOrCount` boxes and `FilePatterns` on the two `FileFilepathSpecifications` boxes, with `loadIndex` picking the box. `EndOfFirstPart` goes on `TerminatePhraseAtComma`, which is the last value of the file's first part. The lists that may hold -1 are `ShortWordSize`, `LongWordSize`, `ThresholdFrequency`, `ExcessFrequency`, `WordOrder` and `DisplayFormat`. Every other list, including `CommonWordsLanguages`, `MinimumFrequency` and both `PhraseLength` rows, keeps the default of false.

I don't want to add parameters to the macros. Most rows use plain storing and no -1, so every macro call would need defaults spelled out or a new macro variant. Instead I'll add two small constexpr wrappers in this file, `Loaded(f, rule, index = 0)` and `Unselectable(f)`. Each takes a finished row, sets the members it covers and returns the row. The macros stay as they are, the special rows are easy to spot in the table, and the defaults in the struct cover everything else. For single fields the index defaults to 0, and only the ExtraWords and FilePatterns rules read it.

Edge cases are in the reader. A list value is valid when it is at least -1 for unselectable lists, or at least 0 otherwise, and below `ListSize(f.list)`. Anything outside that throws `InvalidData`. A check value must be exactly 0 or 1. The trim has to happen before the value is stored, and the folder should be noted after it is stored, so `folderAsRead` holds the same text as the record. `ApplyExtraWords` and `ApplyFilePatterns` run once the text is stored, with the row's `loadIndex`, the same as on leaving the box. The first-part flag is set only after the comma check has been read and checked. A file that stops before that row therefore does not count as having a complete first part.

The other changes go with this one. The header gains the `OnLoad` enum and the new members. The restore code gains `ReadRow`, which switches on the slot and uses the field's rule. Whatever matched on field names before for these steps probably needs to be removed from the restore path, and I still need to check where that happens.

Tests should cover the following:
- -1 in `ShortWordSize` or `DisplayFormat` loads, leading to the "Invalid combo box index." request.
- -1 in `MinimumFrequency` or `PhraseLength`, and any value equal to its list's size, throw `InvalidData`.
- `FilterWords` with outer spaces comes back trimmed.
- `Folder` appears in `folderAsRead`.
- Each extra-words and file-patterns box reaches its apply step with the right index.
- A check value of 2 throws.
- A file that ends just after `TerminatePhraseAtComma` reports its first part as complete, and one that ends just before it does not.